The import list offers symbolic links in the folder as importable waypoint files whenever the link points at a regular file with a recognised waypoint format. Only real regular files that sit in the folder itself should be offered, so that importing never follows a link to content stored elsewhere.

VNImportTableViewController::importableFiles walks the folder with a directory_iterator. It keeps an entry when WaypointFile::formatOfFile accepts its path and it->is_regular_file(ec) is true. directory_entry::is_regular_file follows symlinks, so a link named like a waypoint file that resolves to a regular file passes, and it lands in entries with its last_write_time. FIFOs, sockets and devices already fail the regular-file test. Links are the gap. I could switch to the entry's symlink_status and test for a regular file there, but the smallest change that reads clearly is to also reject any entry for which it->is_symlink(ec) is true. That test looks at the entry itself, not at the link's target. I'll add a comment saying the check is about the entry.

One edge case is that the same ec is shared with the loop condition. If the symlink query fails, `it.increment(ec)` clears ec on success before the `!ec` condition is checked, so iteration continues, the same as after an error from is_regular_file today. That behaviour probably deserves a look, but I'm leaving it out of scope. Hard links can't be told apart from ordinary files and stay listed. A test should build a folder holding a real waypoint file, a symlink to a valid waypoint file, and a dangling symlink with a waypoint extension, then assert that only the real file is returned.